A child process started by the test helper can hang forever, and then the whole test run stalls with no result. Each started child should be killed after a fixed time limit, so that a stuck run fails the test instead of hanging it. Signals the test sends to the child must still reach it.

Right now Start forks, sends the child's stderr and stdout to files in home, and execv's the given exe directly with its args. If that program never exits, whatever waits on the Child blocks with no upper bound. Adding a wait with a timeout in every caller would mean touching each call site and still leaving a stray process behind. It is simpler to run the child under timeout(1): execvp "timeout" with --signal=KILL and a fixed limit of 120 seconds, then the exe and its args. execvp is needed because timeout has to be found on PATH, while exe is still passed as a path that timeout runs.

The catch is that the pid in Child now belongs to timeout, not to the program itself. timeout forwards only some signals it gets to its child (such as TERM, INT, HUP and QUIT), so a test that sends one of those to the pid still reaches the program, but KILL sent to the pid ends timeout and not the program. I note that in the comment on Start. I should check whether any caller reads the exit status, since timeout reports its own codes when it kills the child. If timeout cannot be exec'd, the child still exits with 121. A test should show that a program that hangs is killed within the limit, and that a normal run still exits cleanly with the same output files.